The player window needs keyboard control: Left, Right and Home should jump the playback position, and playing should carry on from the new spot. Today nothing restarts playback after a jump. Pressing a seek key many times must not stack one playback inside another. Separately, a file handed over by a second start while a WAV conversion runs must wait until the conversion ends. Otherwise both try to use the decoder at once.

StartPlayback currently stops Timer1, stops the wave output, waits briefly, sets PlayMode and calls DecodePlayX once. DecodePlayX runs the whole playback inside the call. If a seek key simply called StartPlayback again from inside that playback, each seek would nest another decode loop. So I will let the seek key only record a pending restart and end the running playback. When DecodePlayX returns, StartPlayback asks TakeSeekRestart whether a restart waits. If one does, it loops and plays again from StartPage in the recorded mode. Repeated seeks then stay flat, not nested. TakeSeekRestart returns nothing when no seek is pending or another command intervened, so a normal stop still ends the loop. The timer-driven playback in Timer1_Timer also calls DecodePlayX directly. It needs the same check afterwards, handing off to StartPlayback.

Timer1_Timer opens a pending handed-over file as soon as OpenPending is set. During a conversion that would decode through the decoder's single state while the conversion also uses it. I will return early while ConvActive is 1 and leave OpenPending set, so the file opens once the conversion ends. Tests should cover repeated seeks during play, which must give one playback resuming at the last page in the same mode, and a hand-off during a conversion that plays only after it.